When a client asks for several byte ranges of a file whose size is at or near the largest value a signed 64-bit count can hold, the server cannot state the length of the multipart reply. The framing around the parts pushes the total past what can be counted, and the reply that results is a broken 206. The server should instead answer such a request with the whole file as a plain 200 carrying its exact Content-Length. That is already what it does when ranges add up past the size. Both HEAD and GET should behave this way.

Today SendFileContent drops the ranges only when RangesExceedSize says they run past the file. With more than one range left, it sets the body length from MultipartBodyLength and goes on to draw a boundary and set the multipart/byteranges Content-Type. Two ranges such as 0-0 and 1- on a file of the maximum int64 size add up to the size exactly, so that check passes. The boundary lines, part headers and closing delimiter then add bytes that cannot be counted in 63 bits. From the new handling I infer that MultipartBodyLength gives a negative value when the total overflows, and a negative length slips straight into the response.

My fix is to compute the multipart length earlier, right after the RangesExceedSize check and only when there is more than one range. If it comes back negative, I clear the ranges so the request falls through to the 200 whole-file path. That matches how ranges running past the size are treated. Later, the multipart branch reuses the value I computed instead of calling MultipartBodyLength again. I keep the decision before the status is chosen, so no headers are written for a 206 that gets abandoned. A single range needs no framing, so it is left alone.

The test needs a sparse file of the maximum size. Tmpfs under /dev/shm can hold one, so I create it there and skip where the resize fails or on Windows, then symlink it into the served directory. For HEAD and GET with bytes=0-0,1-, I read only the head, since the body would never end. I compare everything before Last-Modified: 200 OK, Accept-Ranges, Content-Length equal to the maximum, and Content-Type image/png. Afterwards I remove the link and the file.